For 625/50 4:2:0 material, the picture writers convert one macroblock by first gathering each output row's luma and chroma into scratch runs and then calling a 16-pixel strip kernel. They do the same at half size for 4:2:0 and 4:1:1. That gather-then-convert path is slow, and it prevents a format from converting a whole macroblock directly from the decoded 8×8 blocks. We want every kernel family and instruction-set level to provide whole-macroblock conversions for these three shapes. Their output must be byte-identical to what the strip path produces, so faster per-format versions can drop in.

Right now each family's slot table is built from four entries in `MakeSlots`: `RunKernel` and `StripKernel` for 4:2:2, plus the two 4:4:4 entries that are filled only when `F::kHas444` holds. Everything works on one 16-pixel step fed from `srcY`/`srcCb`/`srcCr`. A macroblock therefore always goes through the strip interface. The caller copies rows out of the six 64-byte blocks (Y0 Y1 over Y2 Y3, then Cr, then Cb) into small buffers for every strip. The kernels header is adding a `DVMacroblockKernel` pointer type and three nullable members on `DVPixelKernelSet`. So `DVKernelSlots` needs three matching entries, and every family needs something to put in them.

I'll write generic templates over `F`. Each one reuses the family's own `Step16<false>` and keeps the gathering inside the kernel, so every family at every level gets all three slots filled. Specialised SSE2 packed versions can replace them where that pays off. The alternative is to leave the slots null except for hand-written versions. But then every writer needs a fallback, and the checkasm test could only compare kernels that exist. Generic versions built on `Step16` also give identical output to the strip path by construction, because they run the same arithmetic on the same inputs.

The 4:2:0 mapping is the subtle part. The frame is interlaced, so luma row r takes chroma row 4(r>>3) + 2((r&7)>>2) + (r&1), not r/2. Luma comes from slot 2h at row j and slot 2h+1 at row j. Both chroma rows are eight bytes, contiguous inside the Cb and Cr slots. That lets me point `Step16` straight at `cb + 8*c` and `cr + 8*c` without copying; only the luma halves need a memcpy into a 16-byte aligned buffer. Cr sits at slot 4 and Cb at slot 5, and I must not swap them.

At half size, only the top-left 4×4 of each slot is used. For 4:2:0 half, one strip per chroma row c (0..3) covers two output rows of 8 pixels. Its first eight luma samples are row 2c: four from slot 2(c>>1) and four from the next slot. Its last eight are row 2c+1, which is one slot row lower. Each chroma row's four samples are written twice, because each half of the strip holds a full 8-pixel output row needing four chroma samples. The strip goes to a 64-byte scratch buffer, which fits 16 pixels at the widest bytes-per-pixel. The first 8·kBytesPerPixel bytes are then copied to row 2c and the rest to row 2c+1. For 4:1:1 half, each of the four rows puts the four slots' row r side by side, and every chroma sample is doubled because each one covers four pixels at full size.

Edge cases: I only write 16×16, 8×8 and 16×4 pixels at `dst` with the given pitch, which may be larger than one row. The 4:1:1 half kernel serves every macroblock except the right-edge column, whose shape differs. The writers must keep the strip path for that column. The new `<cstring>` and `<cstddef>` includes are for memcpy and ptrdiff_t.

Somewhere the set initialisers probably need to copy the three new slot entries into `DVPixelKernelSet`, which is still to check. Nothing in this header does it. The test must show, for every family, BT.601/709 choice, and level, that each macroblock kernel matches the reference level. It must also show that the reference matches strips assembled by hand with `convertStrip422` under the same mapping, including the interlaced chroma row order and the two-output-row split at half size. A kernel present at one level but missing at another should fail.